The D3D9 device on top of GL only understands flexible vertex formats. It has no way to create, set or query a vertex declaration, so the base defaults answer D3DERR_INVALIDCALL. Meshes whose vertices carry elements an FVF cannot express therefore cannot be drawn. Nor can callers that describe their vertex layout with an element array. The device should support vertex declarations the way Direct3D 9 does. A declaration replaces the FVF for draws, SetFVF replaces the declaration, and GetFVF answers 0 while a declaration is set.

Right now the device keys vertex input purely on the FVF DWORD. The pipeline keeps one vertex array per FVF in an unordered_map and remembers the last FVF it used. Anything that is not an FVF has nowhere to go. The mesh code now wants to draw through a declaration when its layout has extra elements, so the device itself must implement CreateVertexDeclaration, SetVertexDeclaration and GetVertexDeclaration instead of falling back to the defaults.

I want one common description of a vertex input that both paths produce: a VertexInput with a stable id. An FVF becomes a VertexInput made once and kept in an fvfInputs map owned by the device. A declaration carries its own. The vertex arrays in the pipeline then key on the input id plus a signature of the override program's inputs, not on the FVF. Semantic-bound program inputs can land at different locations, and this key covers that. One private setVertexInput takes the FVF, the declaration pointer (null for FVF) and the input, so SetFVF and SetVertexDeclaration update state the same way. The FVF argument is 0 when a declaration is set, so GetFVF answers 0.

The lifetime edge case matters. FVF inputs live as long as the device, but a released declaration must drop its vertex arrays. So the device gets forgetVertexInput(id), matching forgetTexture and forgetBuffer, and forwards it to the pipeline. The device also has to hold a reference to the currently set declaration and give it up in releaseBindings. Tests should cover several things. GetFVF returns 0 after a declaration is set, and SetFVF clears the declaration. GetVertexDeclaration returns the set object. A draw through a declaration reads the listed elements. Releasing a declaration does not leave a stale vertex array that gets reused by a later input.